The helper in StateObject that feeds converted inputs and outputs to the kernel only accepts a member-function pointer together with the object it is called on. That means it cannot be used with a callable that isn't a plain member of a known state type, and every call site has to spell out a member pointer. The dispatch should accept any callable, while keeping the update and single-run paths behaving exactly as they do today.

At the moment, apply is templated on State and Call and invokes (state.*call)(in[I]..., as_output(out[O])...). The update path passes *target together with &Universe::update, and the single-run path passes *single together with &Single::run. Tying the helper to pointer-to-member syntax is the limitation. It also makes the helper fragile: a member that is overloaded or templated cannot be named through a member pointer without a cast. I plan to drop the State parameter, take Call&& call, and invoke call(in[I]..., as_output(out[O])...). Each call site then passes a generic lambda that captures by reference and forwards its arguments to target->update or single->run.

Another way would be to keep the member-pointer form and add an overload, but that leaves two paths to maintain. A single callable parameter covers both existing cases. The lambdas take their parameters with auto..., so each argument is copied once on the way through. That is probably fine if Series and the output views are light handles, though it still needs checking. The call runs synchronously inside the enclosing block, so the reference captures never outlive target or single. A test should confirm that the update and single-run paths give the same outputs as before, including both the no_memory outcome and the successful path.